The MPEG encoder filter only accepts 16-bit PCM in mono or stereo at a few fixed rates, so many ordinary audio sources cannot connect at all. It should accept common PCM layouts and rates, encoding at the source's rate where MPEG-1 Layer II supports it and at 48 kHz otherwise. Failures also need to stop looking like success. Settings the encoder cannot use should fail the run instead of producing an empty stream, and a stream cut short by an error must never be passed downstream as a finished one. When one input ends early, the other stream's pictures must not be overtaken by the ended stream's tail.

Today `CheckMediaType` on the audio pin takes only 16-bit PCM with one or two channels, at one of the rates in `kMp2Rates`. `encode_audio` copies the samples by hand, keeping or averaging into `pcm_` using `in_channels_`, and the encoder runs at the input's own rate. Any other bit depth, any channel count above two, or any other rate is refused at connection. A media type change inside the stream is never looked at, so the bytes would be read with the old layout. I want the audio pin to take PCM of 8 (unsigned), 16 or 32 bits, one to eight channels, and rates from 4 kHz to 192 kHz. It should also require a consistent `nBlockAlign`, so that anything the conversion cannot handle is refused at connection rather than failing mid-run.

For the conversion I'll use libswresample, set up from the `WAVEFORMATEX` into the encoder's S16 layout. The encoder runs at the input rate if it is 32, 44.1 or 48 kHz, and at 48 kHz otherwise. The old list also had 16, 22.05 and 24 kHz, which are not MPEG-1 Layer II rates; those now get resampled too. Mono going to stereo gets an explicit unity matrix, because the default mix would drop it by 3 dB. When a sample carries a new media type, I rebuild the converter but first drain what the old one still holds into `pcm_`, so no sound is lost at the switch. A partial sample at the end of a buffer is ignored. The final flush in `encode_audio_frames` has to drain the resampler before padding the last frame, and `close_stream` has to free it.

Encoder settings are only checked lazily, in `open_stream` at the first sample. An invalid setting, such as a bit rate Layer II lacks, therefore ends the stream empty instead of failing the run. I'll open the connected inputs' encoders in `Pause` when starting from stopped, and return the failure from there. `open_stream` then only opens an encoder that is missing. On the failure side, `end_of_stream` still calls `DeliverEndOfStream` even after `failed_` is set, so downstream sees a truncated stream as a complete one. That must stop. The same goes for the base pin's run-time error path, where `EndOfStream` arrives after a sample of a refused type; that should mark the encoder failed and wake the pacing wait instead of ending the stream.

The last problem is `go_on_alone`. As soon as one input ends, it writes the program-stream trailer and opens a new multiplexer. The trailer then sends the ended stream's remaining packs by themselves, and the clock runs past the other stream's next pictures. Rather than ending at once, I'll record each stream's end (pts plus duration) as packets leave `send`. I'll then defer the trailer until the surviving stream's packets reach the ended stream's end, so the last packs interleave in time.

Simply waiting for the surviving stream to catch up could hold it in the multiplexer for a long time if it lags far behind. So the wait is capped at 90000 ticks (one second at 90 kHz) past the surviving stream's own end. When the trigger fires inside `send`, the packet must be redirected to the new multiplexer's stream. If that stream does not exist, the packet belongs to the stream that ended, which is a hard error. `finish_stream` cancels any pending takeover, since its own trailer sends everything.

Tests should cover several things. A run with an impossible audio bit rate must fail to start, and a later run must succeed. An error notified after the end must keep the end from being reported. The 8- and 32-bit, multichannel and odd-rate inputs should encode at the expected Layer II rate. Finally, an audio stream ending early must not stall the video or push the clock past it.